Today the program takes K THETA PHI with only a few options: engine, output file, rates and alternative. It can only design a Pocock boundary checked after every patient. Users want more designs from the command line: other boundary shapes, chosen looks, cohort size, start, minimum events, and checking an existing rule file. They also want the report in other formats, a picture and a report page. The boundary file must name its constant correctly when the shape is not Pocock.

Right now the header offers run_report, the operating-characteristics table and the boundary-file writers. write_boundary_file and save_boundary_file always write the constant's line for a Pocock boundary. In the driver, after SetCrossingEngine, the code goes straight to the banner and the interactive path, so the new options the parser is taking (--shape, --looks, --cohort, --start, --min-events, --evaluate, --format, --plot, --report) have nowhere to go. I am adding one entry point, run_with_arguments(const RunRequest&, argv0), to be called whenever argc > 1. It runs the dialogue if K THETA PHI are missing, calibrates or evaluates, then writes the table, boundary file, chosen report format, picture and page, and returns the exit status. The driver then flushes stdout. I only forward-declare RunRequest here, so this header does not need to pull in the command-line header.

For the boundary file I am adding a trailing constant_label parameter with the default "ALPHA". That way every existing caller, ivec_print2 included, keeps writing exactly what it writes now. Shape-based designs pass "c". The label has to fit the existing line, so I document it as at most five characters. Tests should pin two things. First, the default call gives byte-identical file contents. Second, "c" changes only the name on the constant's line. The documentation test now counts 19 options across three help sections.